The shared desktop no longer has a yield step: long work now runs in jobs instead of pausing to pump events. The scripted test desktop still overrides it, counts yields and runs its scripted user action there, so it has to change. Tests still need a moment to act as the user would mid-run. That moment should be while a message box or file dialog is open, before the user closes it.

Today ScriptedDesktop records every message, file dialog and opened address. It also overrides yield(), where it bumps a yields counter and runs an onYield action. Tests use that action to click buttons or call processEvents partway through a pass. Passes now run their work with a stop token rather than a yield callback, and platform::Desktop probably loses yield(). The override and the counter have nothing left to stand for. Keeping a hook fired from somewhere else would just invent a fake pause point. The real pauses a user can act in are the modal ones, a message box or a file dialog, so the action moves there.

In showMessage I record the text and then run the action. In chooseFile I record the dialog, run the action, and only then take the next queued answer. That lets the action queue the choice for the dialog that is open now, and it sees the record counts already including the current box. An empty queue still cancels with "". The Program fixture drops its processEvents hook, since the window now answers on its own while jobs run. The doc comment no longer mentions yields. A test should check that the action runs once per message and per dialog, after the record is made. It should also check that a choice queued from inside the action answers that same dialog, and that the queue is used in order.